SIFT keypoint localisation accepts any sub-level offset that the quadratic fit produces. When a candidate's 3 x 3 x 3 neighbourhood is nearly singular, the fitted extremum can land many levels away, for example 24 levels. That gives a scale of 516 and a Gaussian orientation mask of 4641 x 4641 for a single keypoint. The result is meaningless and very expensive.

Candidates whose extremum lies more than half a level from their own level should be discarded, the same way sub-pixel offsets are already bounded. Every kept keypoint should have an interval offset of at most 0.5 in magnitude.

Right now `IsGoodLocalizationAndCurvature` runs up to `iterations` rounds of `AdjustPointLocalization`. When the x or y offset calls for it, the candidate moves to a neighbouring pixel and the loop continues. Once the position is stable, `levelOffset` is copied straight into `keypoint.intervalOffset` and the contrast is computed. Nothing bounds that level offset. The keypoint's scale is 1.6 · 2^((level + intervalOffset)/3), so an offset of 24 becomes a scale of 516. `AssignOrientations` then builds its Gaussian window from that scale, which is how one keypoint ends up with a 4641 x 4641 mask.

The cause is the quadratic solve. When the Hessian is close to singular, its inverse amplifies a small gradient into a huge offset. For x and y the code handles a large step by moving the sample. The level is never moved, because the routine only has the three difference images below, current and above. It simply trusts whatever offset comes out.

I see three ways to handle this. First, I could move the level the way x and y are moved. That would need difference images the function does not receive, and would change who owns the keypoint. Second, I could clamp the offset to ±0.5. That would keep a point whose true extremum belongs to another level, and would give it a made-up scale. Third, I could reject the candidate. Rejecting matches the half-a-level rule used for the pixel offsets, so I add a check that returns false when the absolute `levelOffset` exceeds 0.5. It goes after the x/y step-and-continue and before `intervalOffset` and the contrast are written, so a dropped keypoint's `intervalOffset` and contrast are left as they were. An offset of exactly 0.5 passes, because the comparison is strict.

To test this directly, `IsGoodLocalizationAndCurvature` has to move from the private section to the public interface. It gets a comment stating its contract: localise at most `iterations` times, set the sub-level offset and contrast, and return true only for a stable position, an offset of at most half a level, and an acceptable curvature ratio. The callers probably need no change, since the signature is unchanged.

The test needs a neighbourhood whose quadratic has a chosen extremum, so I build one from its derivatives in (level, y, x). The Hessian diagonal is (-1, -2351, -2351), plus a level-x cross term h, and the gradient is set to −H times the target offsets. The cross term is what lets a strict maximum still produce a large level offset. I pick h as the rounded ratio of the level offset to the x offset, and fill the other entries low enough that all 26 neighbours stay below the centre. The test asserts that count first, so every case really is a candidate. Scaling everything by 1/4000 around 1.0 leaves the offsets unchanged. Fixing the column offset at 0.49 should keep x from moving, though I still need to confirm that it sits under the step threshold in `AdjustPointLocalization`.

The test sweeps the offsets 24, −24, 3, 0.6, −0.51, 0.49, −0.45, 0.3 and 0. It expects the candidate to be kept exactly when the absolute offset is at most 0.5. For kept cases it checks that `intervalOffset` matches within 1e-9 and that x and y stay at 1, which also confirms the edge-ratio test accepts the dominant x and y curvature. The existing scale-space test also gains a check that every real keypoint's `intervalOffset` stays within 0.5.